Several calls that return a success-or-error result, such as changing a port's settings before a write, have their result dropped without a word. A failure there goes unnoticed, and the write carries on as if nothing happened. I want every such result either checked or deliberately set aside, so that a lost port is reported instead of ignored.

In this file the write thread gets the port from `line`, calls `port.ChangeSettings` with `BootSettings`, and ignores the returned `std::expected`. It then builds the pump and `Link` and goes on. If that call fails, the write starts anyway with whatever settings the port had. I am marking `ChangeSettings`, `Open`, `WriteBytes` and the parsing helpers `[[nodiscard]]` on the interface and on each implementation so the compiler flags every dropped result. Here I check the result and, on failure, set `outcome_.result` to `PortLost` with the error text and return early. That matches the early return just before it.

In the window class, the closed port only stores the text, and the boot settings are expected to always parse, so an assert fits there better than a reported error. I am also discarding the `WriteTarget` result explicitly, because by the time it returns the write has already shown its one message. While I am here, the fallback `return {}` after the exhaustive switch in `StoppedAt` becomes `std::unreachable()`, which needs `<utility>`. A test should make `ChangeSettings` fail on a fake transport and check that the write ends with `PortLost` and that error text.